In the "Change Name" prompt for a team, Cancel and OK with an empty box can't be told apart. The prompt also opens blank rather than showing the current name, and after a refused name the user must retype everything. The test double for prompts has the same limit: it can't script a Cancel, and it doesn't record which answer a question offers as default. Delete and overwrite questions should default to No. Tests need to script a cancelled input and check the default answer.

Today ScriptedPrompts::input returns a plain QString. It gives back the scripted textAnswer, or an empty string when nothing matches, so a test cannot tell Cancel from an empty OK. The Prompts responder interface now returns std::optional<QString> from input, so the scripted responder has to follow. It returns std::nullopt for Cancel and for a prompt with no script entry, and the text otherwise. To script a Cancel I add a cancelled flag to Scripted, set by a new cancel() on Expectation. expect() sets it to false, so answer(text) still means OK with that text. File dialogs keep "" as their cancel, so the Expectation comments need rewording.

I could have kept "" as meaning cancel for input too. But the caller in frmGroup now pre-fills the box with the old name and the refused text. It reads the result with value_or, so a real Cancel and an emptied box both end the edit there, and so does leaving the name unchanged. Tests still need an explicit Cancel to drive the nullopt path.

message() should also copy request.defaultAnswer into Call. The delete and overwrite questions now pass Prompts::Answer::No, and tests should check that default. The field's default of Yes in Call matches the usual question. Tests should cover several cases: a cancelled input gives nullopt, an empty answer gives an optional holding an empty string rather than nullopt, an unscripted input gives nullopt, and the recorded defaultAnswer and defaultText match what the dialog code passed.